In the Pilot's Log, a run that has no hours shows blank Hours and Per hour cells. A run whose first step and Done fall in the same minute looks exactly like one whose times are missing, backwards or malformed. A pilot reading the log cannot tell "this was instant" from "we don't know". Both columns should show a short word in place of the blank: "within a minute" when both times parse and are equal, and "not timed" otherwise. Cells for runs with hours stay as they are.

Right now hoursOf returns nullopt when either time fails to parse or when the last time is not after the first. The Hours and Per hour column lambdas in the log form turn that nullopt into an empty QString. The collapse into blank happens there: by the time the column sees nullopt, the reason is gone. An equal start and end is a legitimate, very short run, but it gets the same blank as an unknown start, a month of 13 or a "14:1x".

I'll add a helper beside hoursOf that returns the word. It returns empty when hoursOf gives a value, so callers can't show both. Otherwise it re-parses both times with minutesOf and says "within a minute" only when both parse and are equal. Every other case gets "not timed": unparsable or empty input, and a backwards run, since that is a bad record rather than a short one. I prefer this to changing hoursOf to return 0.0 for equal times. A zero would make Per hour divide by zero, and it would change the meaning the header comment gives hoursOf. Both column lambdas then call the helper through qs in their fallback branch, so the two columns always agree. Mixing strings into a numeric column may affect sorting, which probably needs a look.

The test table in HoursAndTotals gains an expected word per case. The cases with hours expect empty. The equal-times case expects "within a minute". Backwards, empty start, month 13 and malformed minute all expect "not timed". Checking both hoursOf and the word in the same loop pins down that the two never disagree.